When a pixel column holds many samples, the sensor chart draws each series' bins solid. A series drawn later hides the ones beneath it, so a long run with several channels is hard to read. Bins should be translucent by default, with a solid line through their means on top, and the lanes option should work with this drawing too. The existing pixel-exact rendering tests compare against a plain polyline and must keep passing.

SensorChart is gaining a readable drawing as its default. Bins are drawn at kSpanAlpha, and a solid line through the bins' means goes above every series. The rendering tests in this file build a SensorChart and compare it pixel for pixel with a reference QCustomPlot that draws a fast polyline through every sample. That comparison only holds while the bins are solid, because a solid bin covers the same pixels as the polyline through its samples. With translucent bins and a mean line on top, the pixels change even where the same columns are marked. So each test that can produce bins, including the widest windows and the offset and shape cases, has to turn the new default off with setReadableBins(false).

I turn it off per test and do not flip the default, because readable bins should stay the user-facing default. Where the translucent drawing marks the same pixels, that belongs in a separate test, which the comment names ReadableBinsTest. A line through individual samples is drawn the same either way, so the narrow cases would pass without the call. I set it anyway for uniformity.